When a run is asked to stop while staged rewrites are being put in place together, the stop is only checked before each group, so every file of a group still goes in place after the stop was requested. The stop should be honoured before each file: the files already put in place are flushed and reported as usual, the rest are left as they were. As with per-file handling, the stop should never take effect before the run's first file. Also, the hooks' records should be made durable exactly once for each rewrite, however many times flushing is requested.

Today `putStagedInPlace` reads `m_events.StopRequested()` once per group, before `togetherUntil` picks the group's end, and then hands the whole group to `StagedRewrite::finishTogether`. That function puts every rewrite in place, so a stop that arrives mid-group is not seen until the group is done. The check also runs before the run's first file, which differs from how the stop is read after a file on the per-file path. I want `finishTogether` to accept an optional `std::function<bool()>` that it asks right before each rewrite is put in place. A true answer gives up that rewrite and the rest. The ones already placed still get their folders flushed and their hooks told, and the call returns true so the runner can set `m_stopped`. The runner's callback answers true only once `m_totals.Handled > 0` or some entry in `finished` is `Placed`, so the first file is never stopped. Defaulting the parameter keeps `finish()` unchanged; it just discards the result.

Durability of the hooks' records is the second concern. `flushNewFiles` only considers rewrites that are not yet `contentDurable` and have no `flushFailure`, and it calls `makeDurable` for each distinct hooks among those. Because it runs once up front and again inside `finishTogether`, the content flag is what decides whether the hooks get flushed. A rewrite whose bytes are already durable, or need not be, probably never gets its hooks' records flushed. I'll track a separate `hooksDurable` flag per `State` and move the hooks part into a private static `makeHooksDurable` over `State*`. It asks each hooks once, skips rewrites already covered or already failed, and records the outcome on every rewrite it concerns. `State` has to be forward-declared before that helper in the header.

Edge cases: a `makeDurable` failure must stay with every rewrite of that hooks and nothing else, and a hooks with all its rewrites already durable must not be asked again. I still need to check how `flushNewFiles` builds the content-flush set now that it collects every staged rewrite.

Tests should pin down that a stop requested after the first placement leaves later rewrites of the same group untouched, and that the placed ones are still reported. A stop requested before anything is handled must not stop the first file. Each rewrite's hooks' records are made durable by exactly one `makeDurable` call across the two flushes.